The hostile-media test helper that plays a channel to its end registers an end sync whose callback captures a stack-local latch. That sync is never removed. If the channel ends again later, for example when it is played over, the callback touches a latch that no longer exists. The helper should leave no sync behind that outlives what it captures.

PlaysToItsEnd sets a kSyncEnd sync that captures `ended`, a test::SyncLatch on the helper's stack. It then plays and polls the level and position until the latch fires or kPlayLimitMs runs out. It returns without removing the sync, so the callback stays registered on a channel the test may play again. It could also still be running on the sync thread when the helper returns. The fix is to keep the handle that ChannelSetSync returns and call ChannelRemoveSync on every path before `ended` goes out of scope.

That means the early `return false` when ChannelPlay fails has to go. I fold the play and the wait into one short-circuit expression so there is a single exit after the removal. Removal only helps if it also waits for a call that is already in progress. So the engine's ChannelRemoveSync has to block until that sync's callback finishes, unless the caller is that callback itself. Dispatch must also re-check each sync before calling it. A test should play the same channel twice through this helper, and ideally stress the case where the removal races a callback that is running.